The code that writes into the integration and ERP schemas, and reads a number back, lives only inside the test fixture. It has one copy for a folder of SQLite files and one for a PostgreSQL test database, and both abort the process on any error. The open-tables benchmark and the bulk demo data can therefore only target SQLite. We want the benchmark to also run against the PostgreSQL test server, beside psql, so we can compare engines on the same data. That needs schema writing usable outside tests, with errors reported to the caller instead of aborting. Tests must keep their current behaviour.

Today SchemaFixture::Backend declares, among its virtuals, three for SQL: integration, erp and integrationNumber. SqliteBackend implements them by running scripts through SchemaFiles::runScript against the per-schema files. Its integrationNumber opens the integration file with sqlite3 directly, and it calls fixtureFailure (a qFatal) on any error. PostgresqlBackend uses a private AdminConnection class. That class wraps a named QSqlDatabase and gets its name from uniqueName with the pid and a counter, and the backend prefixes its integration and erp scripts with a SET search_path for the integration schema (the quoted LogonPresets::userName) or for SchemaFiles::erpSchema. All of this is bound to the test binary and to qFatal. Nothing else in the project can reuse it, and the benchmark and demo data generator need exactly these operations on either engine.

So I will pull the "run SQL in a schema" part out into a shared interface, SchemaTarget. It gets two implementations, SqliteFolderTarget and PostgresqlTarget, and both throw Error instead of aborting. The fixture's Backend drops its three SQL methods and exposes target() instead. SchemaFixture::integration, erp and integrationNumber catch Error and turn it into fixtureFailure, so tests still stop with the same kind of message. I could have kept AdminConnection and exported it, but then the SQLite side would stay separate, and the benchmark would need its own branch per engine. A single interface lets DemoData::writeBulkData take a target and fill either engine.

On the PostgreSQL side, TestServer grows two helpers. identifier() builds the connection identifier that connectIdentifier also returns. administrator() builds a PostgresqlTarget logged on as the server admin, with the integration schema set to LogonPresets::userName and the ERP schema set to SchemaFiles::erpSchema. Creating and dropping the per-test database goes through an administrator target on "postgres". The database name now comes from a small uniqueDatabaseName, because connection names are the target's own business. OpenTransaction holds its own target and sends "BEGIN; " plus the SQL through integration, which presumably applies the search path as before, then sends ROLLBACK through execute. The QSql and QTest includes go from the fixture.

There are edge cases. PostgresqlTarget rejects schema names that are not plain identifiers, while the old code wrapped the integration schema in double quotes. I need to confirm LogonPresets::userName passes isPlainIdentifier, or every PostgreSQL fixture fails at construction. A failed connection now throws Error from the target's constructor, and that happens inside the PostgresqlBackend constructor and destructor, outside the fixture's try blocks. That path needs a look, and throwing from a destructor in particular. In integrationNumber, the catch branch only calls fixtureFailure. If that function is not marked noreturn, the compiler will warn about a missing return, so that needs checking too. The new SQLite read opens the file read-only and captures sqlite3_errmsg before closing, which the old code did not need because it aborted at once.

Other files change alongside. The benchmark gains an engine abstraction and a --server option that reads a server.env. Its shell script is split so the LPAD rewrite stays SQLite-only. Demo data includes the target header instead of schema_files. While touching it I will switch the accented names from QLatin1String to QString::fromUtf8, since those literals are UTF-8 and would otherwise come out garbled in the database.

For tests, the existing fixture suites on both backends should pass unchanged. integration and erp writes should be visible to a logged-on session. integrationNumber should return a counted row. A lock held through holdLock or holdUncommitted should still block and then release on rollback. Tests of the targets themselves should pin down that bad SQL throws Error carrying the SQL text, that an invalid schema name is rejected, and that a target's connection is removed when it is destroyed.